The actor-drawing pass should do a full frame's work for actors, and there is nothing today that checks this end to end. In one pass, each visible actor's costume should be drawn, limbs should advance their animation, a talking actor should pick a talk condition, and commands queued for the animation system should be run. A room with no actors should leave queued commands alone for a later frame. A test should lock this order in.

The costume renderer tests cover drawing one actor and the fatal paths for bad costumes and codecs, but not the per-frame actor pass that ties these together. I want a test that calls DrawActors once and checks every effect of the frame. The cel pixel lands at kX,kY with the costume's colour. The limb position moves off kAtCel0 once its end is set past the start. A command queued with QueueAnimCommand is applied, so animOffsetX becomes 4, and the queue then empties. I also want the talk state covered. With kVarTalkingActor set to this actor and no talk sound, the actor should hold exactly one talk condition bit below bit 10. The pick is random, so the test checks "one bit, in range" and not a fixed value. The global variable helpers come from the script system_vars and variables headers, so those includes are needed.

The edge case is a room with no actors in it. After PutActor moves the actor to room 2, a second queued command has to stay in the queue for a later frame, so the count stays at 1. That tells me the queue is drained only when the pass actually runs over actors in the current room. If the pass or the helpers don't behave this way yet, probably QueueAnimCommand, AnimQueueCount and the talk-condition step, they still need a look.